When a cut curve runs over a creased or warped part of the mesh, the result is wrong in two ways. In 3D cuts, pieces made on warped elements sit on the element's mean plane, so they lift away from the real surface and stand up from their parent. The tracer also treats the place where the curve crosses a crease as a sharp corner, even though the cut along the surface normal does not turn there. That adds spurious corners. Cuts should follow the actual surface and only report corners where the cut really turns.

In CsCutMesh::Lift, a non-planar mesh returns early. It builds the point from the face frame as origin plus q.x along u plus q.y along v, which is a point on the element's mean plane. Only planar meshes go on to the fan-of-triangles interpolation between the corners as the plane sees them. For a flat element the two agree. For a warped quad the mean-plane point lies off the surface, and anything built from it, such as a child piece, stands up from its parent. The fan interpolation already exists and already follows warped and steep elements. So the fix is to drop the early return and use the fan path for 3D cuts too, not to correct the mean-plane point afterwards. I'll keep the frame lookup only if the fan path still needs it.

In CsPathTracer::Trace, the sharp lambda decides whether curve point k is a corner. It compares the 3D vectors from prev to k and from k to next, and flags a corner when their cosine falls below 0.8660254, which is 30 degrees. A curve drawn on a creased surface bends in space at the crease while running straight in plan. The cut is made along the normal, so it does not turn there, yet the 3D test calls it sharp. The answer is to measure the turn as the face at that step sees it. I project both vectors onto the face plane by removing their component along the face frame's w axis, the normal, and then apply the same cosine threshold. I prefer this to raising the angle limit, because a higher limit would also hide real turns.

The face comes from the step. When at.place is a kFace place, I use at.place.face, otherwise at.face. If the resulting face is not positive, there is no element to look through, so the test falls back to the unprojected 3D vectors. Because sharp now needs the step, the first step cannot compute its corner flag inside its own initializer. I'll push it with corner false and then set the flag from the pushed step. The two later call sites pass runs.back().steps.back(). Open-curve endpoints still count as corners, and the closed wrap indices stay as they are. If projection collapses a vector to zero length, the existing lu > 0 and lw > 0 guard reports no corner, which fits a segment running along the normal.

The inspection side must agree with this. Inspection::OnCurve measures a node's distance to the tracks along the node's mean normal. At a crease that mean normal looks at the cut askew, so nodes the cutter placed on the curve could be reported as off it. That check also needs to try the facing of the node's parent elements, stopping once the distance is within kCutOnCurve, and keep the smallest distance. Other consumers of corner flags or lifted points probably deserve a look for similar assumptions.

Tests should cover four things:
- A curve straight in plan, crossing a fold between two elements at a noticeable dihedral angle, produces no corner at the crossing.
- A genuine in-plane turn of more than 30 degrees is still flagged.
- Endpoints of an open curve remain corners.
- In a 3D cut on a warped quad, lifted points lie on the fan triangles and not on the mean plane, and the inspection accepts crease nodes as on the curve.